When a folder given on the command line has no media files or cannot be read, it appears only as a stderr line. It gets no row in the results, neither JSON nor text. Every input should have a result in its place, including folders that yielded nothing, so that scripts reading the results see each argument accounted for.

Right now `Paths_ExpandFolders` walks the given paths. For each folder that yields no media or cannot be read, it calls `walker::Problem`, which appends a flat string like "<folder>/ (why)" to `problems`. That string carries no position, so the result printer has nothing with which to place the folder among the expanded files. I'll add an optional second output, next to `problems` rather than replacing it, so the stderr message keeps working. Each entry holds the folder, the reason, and `out.size()` at the moment of the problem, meaning how many returned paths come before it. Defaulting the parameter to nullptr keeps other callers untouched.

The printer then has to merge these entries with the refused inputs. A folder goes before any refused item or row at the same place. It also has to count toward the failure status. A test should give an empty folder twice, once at the start and once at the end, plus a file and a real folder. It should check the JSON order and reasons, and the text output lines.